In the report table, a paired row can be marked unknown when it shouldn't be. Short totals from the source and from the mirror end up in one shared set, and a paired row is checked against that set with both of its paths. So if the mirror sits inside the source, a short total found on the mirror side can match a source row's path, and that row loses its verdict even though it is fine. A side's short totals should only ever cast doubt on that same side's path.

Right now `RowFindings` sends both `s.sourceRoot` and `s.mirrorRoot` through `AddShortTotals` into a single `shortFolders_` set. `MarkOf` then asks `ShortAtOrBelow` about `row.sourceText` and again about `row.mirrorText`. Because it is one set, it no longer records which side a path came from. A short total that belongs to one side is tested against the other side's path. That only matters when the two sides' texts can coincide, which happens when the mirror is kept inside the source. `OpenRoot` does compare the root identities with the source and reports trouble when they match. But a mirror nested below the source has different roots, so that check does not catch this case.

The fix is to keep two sets, `shortSource_` and `shortMirror_`, and give each side its own query. I'd have `SourceShort` and `MirrorShort` take the whole `ReportRow` and pick the matching text themselves, as `ContentUnreadable` already does. That way a caller cannot hand a source path to the mirror set by mistake. The other option would be to keep one set and tag each entry with its side. That just rebuilds two sets by hand inside one, so two plain sets are cleaner. The Paired branch still gives `Mark::Unknown` when either side is short or the content is unreadable, so ordinary reports get the same marks as before. The string_views still point into the ScanResult, so nothing changes about lifetimes.

The test should cover a mirror short total at the same text as a source row. For example, a source row `/s/a` and a mirror row `/m/a`, with an unreadable-folder trouble at `/s/a` recorded on the mirror side. The test should expect no marked row. I should also check that the verdict test nearby still counts the way this row marking does.